The name-entry box draws the typed name too small, and long names run wrong. A capital letter in the edit field comes out much shorter than the 80-pixel size the layout calls for, so the text looks lost in the box. When a name reaches sixteen wide letters it no longer fits, and it should scroll so that its end, where the caret and the newest letter sit, stays visible. Ink must also never spill past the field's right edge onto the border. Both fixes matter because the player needs to read what they are typing.

DrawNameBox renders box.name_l into the edit area of g.layers.cg. The tests probe that area at roughly x 190 to 780 and y 420 to 510, which puts the right edge near x 789. The text looks as if it comes from a font around 40 points, so a capital stays under about 45 pixels of ink. The layout wants an 80-pixel font. There is probably also nothing that handles overflow. With a bigger font, sixteen W's are much wider than the edit, so the text either gets cut off at the start side or draws over the right border.

I plan to draw the name in the 80-pixel font. Then I measure the string. If it is wider than the edit, I shift it left so its right end lines up with the edit's right edge, and I clip the drawing to the edit rectangle. Clipping without shifting would hide the end the player is typing at. Shrinking the font to make it fit would undo the size fix. Setting FrameTick to 5 keeps the caret off, so the caret does not add ink that could confuse the measurement.

The tests need to pin down three things. The first is ink height for "H": more than 50 and less than 80. The second is that for sixteen W's there is dark ink, red below 64, between x 650 and 788 on row 465. The third is that column 789 across rows 420 to 509 matches the border colour at (180, 465), so no glyph crosses the edge. Short names should keep their current left-aligned placement, which I still need to check in the drawing code.